The super text properties dialog source is formatted inconsistently with the rest of the code base. Continuation lines of long calls are indented by a fixed amount instead of lining up under the opening parenthesis, some assignments break before the equals sign, and one lambda passed as the last argument sits awkwardly on its own line. This makes the file harder to read and makes every future edit noisy, because the formatter rewrites untouched lines. Bring the file in line with the house style, with no change to what the dialog does.

Right now the builder functions for the super text properties dialog, mainly BuildSurfaceControls and BuildShadowAndOutline, wrap long calls in a style that doesn't match what the formatter produces elsewhere. The connect calls put their lambda on a continuation line indented by a fixed amount. Calls like AddColorButton and AddSpinEdit are broken either just after the opening parenthesis or before the equals sign of the assignment, as with toColorButton_, fontColorButton_ and outlineWidthEdit_. The item lists passed to AddDropDown are wrapped under the first argument with an extra nested indent.

These lines were probably written or last formatted under a different configuration. The files that change along with this one show the same drift: short setters like SetShadowDepth, SetBGColor and the barcode setters are spread over four lines where the current style puts them on one, and continuation arguments there also need to align under the open parenthesis. Until the formatting is settled, any real edit in these files will produce a burst of unrelated whitespace changes. That is why I want a whitespace-only pass now, separate from any behaviour change.

I want the formatter to decide every line rather than hand-tune them. Hand-tuning would leave room for the same drift to come back. The resulting shapes are predictable. Continuation arguments line up with the column after the opening parenthesis. An assignment keeps the call on the same line as the equals sign and wraps only its trailing arguments. When even the first argument can't follow the parenthesis, as with the fillDirectionBox_ and outlineStyleBox_ drop-downs, the call breaks right after the parenthesis and indents one level. A lambda that is the final argument of AddTextEdit stays on the call line, and its body gets its own line.

The parts that need care are the ones that look like content. The long tooltip for the outline style is two adjacent string literals. Those must stay as separate literals with identical text, including the carriage returns and line feeds, so only their indentation moves. The QStringLiteral item lists must keep their order, because the combo box index is cast directly to TFillDirection, TShadowOrientation and PenStyle. Reordering an item while reflowing would silently change behaviour. The geometry initializers such as {88, 42, 100, 22} and the label rectangles have to stay exactly as they are.

Other files need the same treatment for consistency. That covers the super text layout code, the super shape properties dialog, and the barcode control. In the two StoreChanged calls that take an inline lambda in the middle of the argument list, the formatter breaks right after the parenthesis, and I'll accept that as it comes. Nothing in headers or call sites should need to change, since no signature is touched.

Verification is about showing nothing but whitespace moved. The project should build exactly as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over these files afterwards should report no differences, which is the property worth pinning down in CI so the drift doesn't return. The dialog's behaviour does not need a separate test, because no statement changes. A quick look at the drop-down contents and tooltips is still worthwhile, since a slip there would be easy to miss.